Several screens each define their own private copy of the same tiny helper that returns a fixed-height vertical gap: the connection screen, the device-linking screen, the loyalty block and the startup screens. The bodies are identical and differ only in name. This duplication makes spacing harder to keep consistent and clutters each file with boilerplate. The team wants one shared vertical-spacing helper that every screen uses. Layouts must stay pixel-identical: the same gap heights in the same places, with no visual change on the connection screen or anywhere else.

In this file, the connection screen defines `espaceEcranConnexion(double h)` in its anonymous namespace. It builds a `BoiteTaillee` with no width and height `h`. The helper is used for every vertical gap. The member tile puts it between the avatar and the name. The list step puts one under the "Qui êtes-vous ?" title. The code step places gaps around the "Bonjour" heading and the `PavePin`. The outer column has one under the header row. The other screens each carry their own copy of the same one-liner: `espaceEcranLier`, `espaceFidelite` and `espaceEcransDemarrage`. The only differences are the names.

I'll define `espaceVertical(double hauteur)` once, next to the shared drawing helpers where `Contour` hashing lives, and give it the same body. Every screen then calls that and drops its local copy. I'm choosing a shared free function over changing each local helper to forward to it. A forwarding wrapper would keep the very boilerplate I want gone. A plain `cree<BoiteTaillee>(std::nullopt, h)` inline at each call site would also repeat the intent-free constructor everywhere. The name `espaceVertical` describes what it does, not which screen uses it.

Some work sits outside this file. The declaration has to be visible wherever the screens are built. I still need to check which header the connection screen already includes and add the declaration there, or add an include. The linking screen has its own cleanup riding along. It drops its local trim helper in favor of `format::rogne` and inlines `Couleurs::attenue`. The loyalty file also inlines that colour instead of keeping an alias. I'll leave the horizontal `BoiteTaillee(14.0, std::nullopt)` and `BoiteTaillee(10.0, std::nullopt)` spacers as they are, since this helper is vertical only. Every gap value must move over unchanged: 8, 16, 12, 20, 16 and 28 on this screen.

Verification is mostly visual and structural. A widget or golden test of the connection screen should show the same positions for the title, the tiles and the PIN pad before and after. It should cover both the member list and the code step, including the empty-membres message path. A small unit test of `espaceVertical` could confirm it yields a `BoiteTaillee` with the requested height and no width constraint.